The test suite has grown slow and repetitive. Several tests re-run whole decodes or repeat checks that other tests already cover. Trim them so each test stays on its stated subject. The log-file test should cover only byte-exact output that follows the audio clock, without losing meaningful coverage.

Today `LogFilesAreByteExactAndFollowTheAudioClock` first checks the exact bytes of `orbcomm_raw070513.log`. It then decodes the same wav a second time with `--log-dir nowhere`. That second run expects exit code 0, stdout starting with "Spacecraft", and "does not exist" on stderr. So the check pays for a full extra decode, and it tests warning behaviour that has nothing to do with the test's name, which is about exact bytes and the audio clock.

I could move it into its own test, but that keeps the cost of the extra decode. Instead I drop it, since it is the last block and nothing after it depends on it. Before doing that I need to check that the missing-directory warning path is still exercised somewhere, probably alongside the log-directory command handling; if it is not, I should keep a cheap version. The byte-exact log contents are still pinned, and the same trimming applies to the other suites.